The private chat keeps its own test knobs as public fields: the answer wait in milliseconds and a function that picks ports. Its message boxes go through the process-wide box hook. The rest of the program now keeps these in one shared set of services, which holds the message boxes, the program end and similar hooks. The private chat should take its message boxes, port source and answer wait from that same set, passed in when it is built and defaulting to the shared one. Tests and tools can then configure everything in one place instead of reaching into the object.

Today `PrivateChat` exposes two public members for tests. `answerTimeoutMs` defaults to 60 * 1000 and is read when `requestSent` starts `answerTimer_`. `randomPort` is a `std::function<int()>` that `nextPort` calls when it is set. When it is unset, `nextPort` falls back to 5000 plus the rounded product of a random double and 1000. Every user-facing box (busy, no selection, own name, no port, refused, unanswered, error) calls the free `messageBox` directly. So tests that want to capture those boxes depend on a global hook. The other entry points I am moving, the fuzzer and the peer tool, now write `services().boxes` instead of calling `installMessageBoxes`, and the fuzzer also writes `services().endProgram` instead of calling `installProgramEnd`. The private chat is the odd one out.

I'll give the constructor a `Services &` that defaults to `quillet::services()`, store it as `services_`, and remove the two public fields from the header along with `<functional>`. `nextPort` asks `services_.randomPort` first, and the wait timer starts with `services_.answerTimeoutMs`. I store a reference, not a copy. The test fixture builds `testServices`, hands it in, and later changes `answerTimeoutMs` or `randomPort` in individual tests. Those changes must be visible when the wait actually starts. The cost is lifetime: the services object has to outlive the chat. The global default does, and the fixture declares `testServices` before `pc`. That ordering is worth keeping in mind.

For the boxes I add a private `box` helper with the same parameters and defaults as `messageBox`, and route all six call sites through it. If `services_.boxes` is set, it calls `show` on that object. When the title is empty it passes `ProgramName`, so the recorded title matches what the user would see. If no boxes object is set, it falls back to `messageBox` with the original arguments. An untouched program then behaves as before. I don't want to assume the shared set always has boxes installed. I could have left the global hook in place and only moved the port and timeout. But then a test would configure half the chat through its own services object and half through a global, which is the split I'm trying to end.

The parent widget choice stays the same. For errors it is the chat window if the chat was shown, otherwise the main window. The no-port box is still parented to the request dialog. The `tellError` and `wasRequester` guards around the boxes also stay.

Other call sites need a look. Anything that assigned `pc->randomPort` or `pc->answerTimeoutMs` must switch to the services object; the fixture and the port test already do. The tests should pin down several cases. A taken first port still leads to a request on another port. With no port to be had, exactly one box is recorded with `NoPortText`, "Error" and `BoxIcon::Exclamation`. The quick-timeout path, with `answerTimeoutMs` set to 20 after construction, still ends with the unanswered box. Boxes whose title is empty arrive with the program name.